Merging many overlapping areas into one outline gets very slow when a lot of member areas cover the same region. For every distinct boundary piece, the merge asks each member whose bounding box holds the piece's middle for its inside/outside parity, and each of those questions scans that member's own pieces. Long slanted pieces sit inside the boxes of many members, so the work grows with members × pieces. The merge should stay fast in these cases. The rings it produces must be exactly the same as today, including for stacked copies, shared pieces and points where shapes only touch.

Today the piece loop in UnionOfAreas walks runs of equal (lo, hi) pieces and finds the member boxes near the middle through the `near` grid. For each member whose box holds the middle, it calls ParityAt. That reads the member's band at the middle and does a half-open crossing test on every piece in the band, skipping pieces with the current key. It also counts how many of the run's pieces belong to that member, to get the parity on the other side. unionOne and unionTwo are built from those answers, and the piece is kept, turned so the union is on its left, when they differ. This is correct, but the cost is a sum over holding members of each band's size. A long diagonal piece's middle can lie in the boxes of hundreds of members, and then every piece pays for all of them.

I want a second way to get the same parities: cast one ray from the middle through a grid over all distinct pieces. Each crossed piece flips the parity of the members that draw it, but only members that hold the point matter. The ray only needs to go as far as the nearest outer edge of the holding boxes: toward `high` if that is no farther in columns, otherwise toward `low`. A leftward ray gives the rightward parity flipped by `drawn`, the member's parity across the piece itself, because a full line crosses each closed member an even number of times. I choose per piece by estimated cost. The band route costs perBand plus a fixed per-member overhead for each holding member. The ray route costs the number of grid entries in the cell range of the piece's row. The ray grid is built only when bandCost passes a threshold. This keeps small inputs exactly as they are, and the two views are built lazily.

I prefer this to making the per-member bands finer. Finer bands still scale with the number of holding members, and the ray does not. Sharing a single grid of all pieces also lets a piece drawn by several members be tested once. Entries drawn by a single member store that member, so the common case needs no loop over the group.

There are several edge cases. A piece spans several cells in the row, so it must be counted only in the first cell the ray reaches: max(c0, col) going right, min(c1, col) going left. The piece itself must be skipped. The half-open rule needs the strict y comparison, and the Orient sign must be checked against the ray direction. Flat pieces use view 1, so the grid entries have x and y swapped, and InView must be applied consistently to boxes, the middle and the end points. The parity, drawn and holds scratch arrays must be reset for exactly the members in `holding` after each piece. Coordinates are stored as int32 on the assumption that they fit within 2^30; that bound needs a check against what the snapping guarantees.

Other work follows from this. I precompute `group` as the start of each run of equal pieces, so both the loop and the views can index distinct pieces. Each member's box and average band load go into MemberBox. The member-box construction is merged into one loop that fills boxMember at the same time. `<optional>` is needed for the lazy views. I should confirm that SegmentGrid, GridOver, SpanOf, BoxOf, Orient and Wide do what I rely on here.

Tests should pin down that the output rings are identical between the band route and the ray route. Useful cases are many overlapping members crossed by long slanted pieces, enough that the threshold is passed, together with small inputs. Also stacked identical copies, pieces shared by two members, flat pieces in view 1, and pieces where the left ray is chosen. Shapes touching at a single point should still produce separate rings.